A dialog built from a template should let the program read and set any control's text by its id, whatever kind of control the template made for that id. That covers static labels, edit boxes, multi-line edits, push buttons, check boxes and group boxes. Today, reaching a control's text by id does not work the same way for every kind, so some controls probably show nothing when the program sets their text. The text must be the one the widget itself shows, and an id with no control must give an empty text.

Right now CDialog keeps controls_ as a plain vector of QWidget*, and byId_ maps each id straight to its widget. Anything that needs to know what a control actually is, such as setting text, has to find out from the QWidget pointer with casts. Each such place guesses at the widget's class on its own, so a kind can easily be missed. The test I want makes this concrete: a QGroupBox shows its text through title(), a QPlainTextEdit through toPlainText(), and a label or button through text().

I'll have buildItem return the widget together with a ControlKind (declared ahead here, defined in dialog_controls.h) and store the kinds in kinds_, in the same order as controls_. byId_ will then map an id to a position in controls_ instead of to a pointer. A single visitControl template will cast the control at a position to the type built for it and hand it to a visitor, so every lookup of a control's type goes through one place. Then windowText and setWindowText can cover every kind at once. I'm keeping the kind from the moment of building rather than chaining qobject_casts afterwards. A QLabel stands for more than one template kind, and order-dependent casts are exactly where a kind gets lost.

Other code has to follow the change. CDataExchange's fail and lookup now work with an index, so indexOrThrow replaces itemOrThrow. control() reads dialog_.controls() at that index and still keeps the qobject_cast check for the bound type. connectNotifications takes an index as well. controls_ and kinds_ must stay in step while build() runs. The test should set and read back text on one control of each kind by id, and check that each widget shows that text itself. It should also check that windowText for an id with no control returns an empty QString.